When crc is given a range with --range that holds no data, or that reaches past where the data lies, it says nothing. It quietly reports the CRC of fill bytes, so a range carried over from another file or mistyped passes unnoticed. crc should give the same note hex2bin gives for an empty window, with the same wording. Its CRC value should stay as it is.

Today noteEmptyWindow in CommandRunner does two things in one place. It builds the "kestrun: note: no data in …; the data lies in …" text, or "the input holds no data" when there is none, and it prints that text with printError. The eight-digit upper-case hex formatting sits in a local lambda, and noteLeadingFill repeats the same QString::number/rightJustified pattern. crc needs exactly this sentence, and the expected note in the test is word for word hex2bin's. A second copy would drift, so I'm splitting the text out into a static emptyWindowNote(window, data) that returns the QString. noteEmptyWindow then prints it and still returns true. The hex formatting goes through hexDigits from core/HexText.h, so the crc path can format ranges the same way. I'd rather keep the text apart from the printing than give noteEmptyWindow a stream argument, because crc probably has its own output path.

The crc side still needs its own work. It has to report an empty range with this text. It also needs a partial-overlap note, "the data in … lies in …; the rest is read as fill FF", which is probably a separate builder. A range that equals the data exactly, or lies inside it, gives no note. The tests should cover ranges beyond, below, around and past the end of the data in gap.hex, plus the exact and inner cases. They should check that crc's note matches hex2bin's for the empty ones, and that crc's value equals the CRC of the window file hex2bin writes.